The per-task settings snapshot that the engine's tasks read has terse, legacy-style field names such as id3v2, ape, updateVBRHeader, joiSilLen, fileExists and cueSheet. These do not say what each one controls, so the cut, join, scan and waveform code is hard to read. The snapshot and its fields should get names that state their purpose, with no change in behaviour.

The cut piece writer holds a const reference to CSettings and reads flags off it. It reads id3v1, id3v2, ape and lyrics3 to decide which tags to copy, and updateVBRHeader to decide whether to build a fresh VBR frame from the first audio frame. The lossless joiner reads joiSilLen, fileExists and cueSheet, and the amplitude scan and waveform request carry the same struct. The names say little. "ape" is really "copy the APE tag", and "updateVBRHeader" is really "always write a VBR header".

I'm renaming the type to CTaskSettings in a header of its own, task_settings.h. Its fields become copyId3v1, copyId3v2, copyApe, copyLyrics3, alwaysWriteVBRHeader, joinSilenceSeconds, whenOutputExists and writeCueSheet. I'm doing this in one pass and not leaving aliases behind, because aliases would keep both vocabularies alive. That means every include of settings.h and every field access has to move together. That covers this class's constructor and member, its .cpp, the joiner, LossySettings, the scan API and WaveformRequest. Whatever fills the snapshot from the stored option keys ("Db", "Dur" and the rest) probably needs a look too. The logic must stay identical, so the existing cut and join tests should pass unchanged. The thing to watch is that no field gets swapped during the rename, for example the ID3v1 and ID3v2 flags in the VBRI extra-byte count.